The Select Port dialog only lists bare COM numbers such as "COM3". On a machine where those numbers map to device files, including pseudo-terminals named in DNP.ini, the user cannot tell which physical or virtual port a number stands for. The user also cannot see whether the machine has serial ports that no COM number reaches at all.

The dialog should describe what lies behind the selected COM number and offer the same description as a hover hint on each entry. It should also list the machine's ports that have no COM number, with a pointer to Communication Settings, where one can be assigned.

Today TComSelectForm receives only a list of integers. It fills PortsComboBox with "COM%1" for each one, selects the first entry (or none when the list is empty), and hands the chosen number back through chosenPort. Nothing in the dialog knows about device names. The mapping from COM number to device, which can come from the [Ports] section of DNP.ini or from the default numbering, never reaches the form, so there is nothing it could show. The fix has to start by getting that mapping into the constructor and into selectPort.

I'll pass a QMap<int, QString> of devices alongside the ports, in the same shape that settings.portDevices() already returns. The form uses the helpers in the PortList header rather than building its own logic. portDeviceName resolves a number to its device through the map. machinePorts(devices) enumerates what the machine has, and probably includes mapped pseudo-terminals so that they get the "named in DNP.ini" note. describePort produces the readable line. The command-line ports listing prints ports with the same describePort helper, so the two views will phrase things alike. I'd rather not duplicate port enumeration inside the GUI.

For each offered number, I store the description as the item's Qt::ToolTipRole data. A new PortDetails label mirrors whichever item is current by reading that role back on currentIndexChanged, and it is also seeded once at construction. Keeping the text in the item data means the hint and the label can't drift apart. If a resolved device isn't among the machine ports, the description falls back to the bare device name. When the port list is empty, the current index is -1 and itemData returns an invalid variant, so the label simply shows nothing. That is acceptable.

A second label, OtherPorts, collects describePort for every machine port whose device isn't among the devices of the offered numbers. It carries a heading that tells the user to assign a number in Communication Settings. The label is hidden when that collection is empty, so the dialog doesn't grow a dangling heading on machines where everything is already numbered. Both labels go into the layout between the combo box and the buttons. The size constraint stays fixed, so the dialog grows to fit the extra text.

The factory comSelectStep now needs to reach the current mapping at the moment the dialog opens, not when the step is built, because the user may have edited DNP.ini in between. It therefore takes a std::function that returns the map, mirroring how the parent widget is already supplied lazily. An empty function yields an empty map. Callers of comSelectStep and any direct callers of selectPort need a look so they pass the settings' port devices.

For the test, I map a simulated panel's pseudo-terminal to a COM number through the communication form and then construct TComSelectForm with that number first. The check is that PortDetails reads the device followed by "  named in DNP.ini". That pins down both the number-to-device resolution and the initial label text without needing to drive the combo box.